During the remote posting pass, every mail's outcome is written to the status line, one text after another, so the status line scrolls through "Kept in POST: …", "Returned to its sender: …" and "Sent: …" texts. The status line is where the pass reports its end, and per-mail detail does not belong there. Each mail's outcome should instead go to the log as a single "mail" line saying what happened, which mail it was and why. The status line should keep only the pass's end, which already gives the counts and reasons. The tests should check each mail's fate in the log.

Right now the posting pass uses ShowMailLine to report each mail's outcome on the status line. It calls StatusNew with the outcome ("Kept in POST: ", "Returned to its sender: ", "Dropped (a report that cannot be delivered): "), then adds the mail's label from MailLabel, or the found file name when the header has no marker, then ": " and the reason. A sent mail also gets a "Sent: …, N blocks" status, even though it is already logged through LogMail("sent", …). A damaged file gets "Set aside as damaged ([!]): name" on the status line. So the per-mail detail fills the status history, and the pass's end is only the last item in it.

I'll replace ShowMailLine with LogOutcome. It builds the same label into a zeroed buffer: MailLabel when there is a marker, otherwise AppendBounded of foundName. It then calls LogMail(what, label + ": " + why). The outcome words move to lower case ("kept in POST:", "returned to its sender:", "dropped (…):"), which matches "sent" and reads as a log topic entry, not a sentence on the status line. The trailing space goes too, probably because LogMail separates the two parts itself; the expected texts in the tests depend on that, so it still needs a look. The old nullptr "why" case only served the sent line. With that gone, every caller passes a reason, so the new function can assume one. The sent mail keeps its existing LogMail line and drops the block count status. The damaged case becomes a LogMail line as well. The file's header comment changes to match: each outcome is one "mail" line in the log.

Another option is to keep the status texts and also log them, but that keeps the status line cluttered, which is the problem I'm fixing. The end-of-pass status text stays as it is ("Remote mails: 0 sent, 1 kept in POST (…)"), since it already carries every reason.

In the tests, the PostingPass fixture needs to capture log lines. Its constructor installs a waLogCatch that collects the text of lines whose topic is "mail" into mailLines_, and its destructor clears the catch with waLogCatch(nullptr) so later tests don't write into a dead fixture. In UnsendableSpool, some expected texts are per-mail lines, which now come from the log, and some are pass-end texts, which still come from the status line. A Said helper accepts either source, so one expectation works for both. The case texts change to lower case "returned to its sender:".

KeptMail should become stricter. Instead of finding the line somewhere in the status history, it checks that mailLines_ equals exactly the one expected line, so a pass with one mail logs exactly one mail line and nothing more. It keeps checking that history.back() is the pass's end. The comment on KeptCase::line changes to say it is the mail's line in the log.

Local delivery changes the same way for its bounce line, "returned to its sender (no such account here): …", and its test catches log lines too. The delivery file also changes how often a copy yields: every kBlocksPerYield blocks instead of before every block after the first. That is a separate adjustment and doesn't affect these tests. The two-machine test of a mail bounced for a missing account covers the end-to-end report path.